Several curve-refinement routines (discontinuity detection, polar conversion, and the least-distance and least-derivative-distance searches) decide how many points to walk by capping a buffer's stored count at the compile-time maximum capacity of the point buffer type. A buffer can probably hold fewer points than that maximum. When its count is stale or corrupted, these loops can then index beyond the points the buffer really has. Every one of these routines should stop at the number of points actually held by the buffer in hand, so that a bad count cannot cause an out-of-range read or write.

Each of these loops takes `m_count` from a `KTCurvePointBuffer` and bounds it before indexing `m_points`. `FindDiscontinuityCandidates` uses `std::min` against `KTCurvePointBuffer::Capacity`. Both loops in `ToPolar`, plus `LeastDistance` and `LeastDerivativeDistance`, use `std::clamp` between 0 and that same constant. The guard is there because `m_count` is not trusted. But it only helps if `m_points` really has `Capacity` elements. If the storage can be shorter than that, probably because it is now sized at run time or per instance, a count between the real size and `Capacity` passes the guard. The loop then goes past the end, and in `ToPolar` it writes there through `std::swap` and `convert`.

The fix I want is to bound each loop by the buffer's own size, `buffer->Size()` or `buffer.Size()`, in place of the type constant. I considered shrinking the constant or checking the count once when the buffer is filled. Neither holds up. A constant cannot track per-buffer storage. A check at fill time does not protect these readers from a count changed later. Asking the buffer itself keeps the guard correct however the storage is laid out. I still need to confirm that `Size()` exists on `KTCurvePointBuffer`, that it returns the real element count of `m_points`, and that it converts cleanly to `int` for `std::min<int>` and `std::clamp<int>`. Other uses of `Capacity` elsewhere in the project probably need the same treatment, and I should search for them.

I will keep each existing shape. A negative count still clamps to 0 in the four `clamp` sites. The discontinuity loop starts at index 1 and compares `i < count`, so a negative or zero result already does nothing there, and I leave it as `std::min`. The `every` stride in `LeastDistance` stays as `std::max(1, every)`. An empty buffer whose size is 0 must give zero iterations everywhere. In that case the least-distance functions should still return their 1e300 sentinel.

A test should build a buffer whose storage is smaller than `Capacity` and set `m_count` larger than that storage but no larger than `Capacity`. It should then check two things. First, polar conversion touches only the real points. Second, the distance searches and discontinuity detection see exactly `Size()` points. It should also cover a negative count, and a count equal to the size, which must still process every point.